In the studio there is no way today to save a step-by-step trace of a program run. A student or teacher who wants the detailed record of a run (each step's pc, code, registers, and the instruction and source line behind it) has to leave the studio and run tessivor-cli run --trace by hand. They also have to supply the same inputs again. From the File menu, the studio should save the trace of the run so far as a text file. The step lines should be the same as the command line writes. It should work only when there is a live run to trace.

The studio already has a File menu with Export Output Log. It keeps a compiled program in program_ and tracks the current run through machine_, including machine_.alive and machine_.state.steps. runner_ keeps a record of the run. I read that record as holding the replies typed into input boxes and the random draws handed out. Nothing in the window turns a run into a per-step trace, so the only way to get one is the CLI, and that asks for input again.

I don't want to instrument the live runner and pile up trace lines while the user steps. Instead I'll replay the program offscreen at export time. runprogram takes a Host and RunOptions with a trace callback, so I can write a small ReplayHost that answers inputBox from record.replies and randomSingle from record.draws, in order. When either list runs out it returns an empty string or 0.0f. Display, caption, message box and event calls do nothing, and tickCount returns 0. With maxSteps set to the live run's step count, the replay should walk the same path and stop where the user is. plain is set too. Replay costs nothing while running and only some work on export, which suits a feature that is used rarely.

The output has to match tessivor-cli run --trace byte for byte. Each step line is the step number, pc, code, the code as a printable character (or '?' outside 32..126), then cur, opb and opc. After that come two spaces, program.instructionAt(pc), two spaces and program.placeOf(pc), but only when there is an instruction. A negative code means the pc ran past the end, and that gets its own short "past the end" line. I'm assuming the CLI prints exactly this shape. The test compares against the real CLI, so a mismatch will show up there.

There are edge cases. A long run could produce a huge file, so I cap the steps at kMaxTraceSteps, one million. If the run went further, I add a closing line saying where the trace stops and how far the run went. Writing goes through QSaveFile, so a failure leaves no half-written file. Both open and commit failures report through dialogs_->error with the native path. Cancelling the file dialog returns without writing. The default name is the document's base name plus "-trace.txt", placed next to the file or in the home directory if the document is unsaved. The function also guards itself against a missing program, a busy window or a dead machine. That matters because the action can still be triggered programmatically.

Other parts need to change too. The header needs the exportTrace slot and the exportTraceAct_ member. The action is created through the existing action() helper and added to the File menu after Export Output Log. updateActions enables it only when the window isn't busy, the machine is alive, a program exists and at least one step has run. describeActions gets an accessible description. The file now includes runner/machine/host.h, runner/machine/run.h and QSaveFile.

The test should first check that the action is disabled before any run. Then it loads the count example, runs it, and checks that the action is now enabled. It exports to a chosen path and runs the CLI with run --trace on count.tsasm. From the CLI's stderr it keeps only the lines that start with a digit, which drops messages such as "Program Terminated". It checks that those lines contain an instruction-and-place fragment, so the comparison isn't empty. Finally it checks that the exported file equals them exactly.